The database component is dropping its literal scanner, the code that splits raw SQL text into a template plus values. Statements will carry their values explicitly instead. The shared test environment still has overloads that take plain SQL strings and run them through the old text path. It also has a check that compares a built statement against what the scanner pulls out of its text. Once the scanner is gone, those helpers either fail to compile or test nothing. The test environment should accept only built statements, so every test goes through the same path that production code uses.

The test environment offers two sets of entry points today. One set is Trabajo, EnAduana, Filas, FilasAduana, Valor and ValorAduana taking a std::string: they hand the text to App.Db.Sql or Aduana().Sql, then call Ejecutar or CrearRs. The other set is the same names taking a SentenciaSql, which go straight to Ejecutar(sentencia) or the matching recordset path. Next to these sit DiferenciaConSuTexto and its helper Describir. They take a statement's TextoSql, run it through Almacor::Gestor::Parametrizar, and report any mismatch in template or values against the statement's own Plantilla and Valores.

Parametrizar, the Literal type, SinTraduccion and the scanner behind them are leaving the component. The prepared-statement cache no longer works by pulling literals out of text. It keys on statements that already know their values. DiferenciaConSuTexto therefore has nothing to compare against, and Describir only existed to print Literal vectors. Both go. The string overloads are the other half. They let a test write SQL with values baked into the text, which was only equivalent to a built statement while the scanner turned that text back into template and values. Without the scanner, a string run would take a different path from anything production does. Keeping such overloads invites tests that pass without exercising the cache.

I could keep the string overloads and wrap the text in SentenciaSql inside them, as the cache test's local Base helper does with db.Sql(SentenciaSql(sql)). That cache test deliberately feeds raw text. The shared environment is used far more widely, though, and a silent wrap would hide which tests still write values as text. Removing the overloads makes every such call fail to compile, which is the audit I want. If the SentenciaSql constructor from a string is explicit, as the cache test's explicit wrapping suggests, nothing converts implicitly and the compiler will find every remaining caller. If it turns out to be implicit, those calls would quietly bind to the statement overloads instead. I still need to check which case holds.

Dato stays as it is. It turns a literal as written in a test into a value on the statement: "null" becomes raw null, and a quoted string becomes Texto with each doubled quote collapsed to one. The loop runs only up to the character before the closing quote and skips the second quote of a pair. Anything else goes to Numero through a string_view. I move it up beside the SentenciaSql overloads of Trabajo and EnAduana so that the statement helpers sit together. Its body and behaviour do not change. Any test that converts literal SQL into statements keeps using it. Archivo and Cli are untouched.

Beyond this file, the header must lose the declarations of the string overloads and of DiferenciaConSuTexto. Every test that called those overloads has to build its statement and use Dato or the typed setters for its values. Any test that asserted DiferenciaConSuTexto was empty has to go or be rewritten against results instead. The cache test already drops its Parametrizar cases and reframes its header comment around values rather than literal text.

For tests, the important part is that the migrated callers still produce the same rows and counts through the statement path. Dato also needs coverage: a quoted text with an embedded doubled quote has to arrive as a single quote, "null" has to stay null, and a negative or decimal number has to reach Numero unchanged. The cache test should keep checking that statements differing only in their values share one prepared statement and return what those values would give written into the statement.